Merging a task list into the local table, or pruning rows from it, can report success when nothing was actually written. If a single insert, update, unqueue or delete fails, for example because another process holds the database past the wait time, the part it belongs to still commits. `merge` and `prune` then return true. Callers treat the sync as done and never retry, so local data silently drifts from the server's. Both operations should report failure whenever any of their statements fails, even if every part's transaction committed.

Right now `merge` returns `read && written`, and `prune` returns whatever `DbOperation::writeInParts` returns. Both run their statements through `Statements::run`, which returns a changed-row count. In `merge` that count is only used to decide whether to fall back from insert to update and what to record in `outcomes`. The remove and unqueue calls drop their result entirely. In `prune` both the full-step removal and the shorter last-part removal ignore it. `merge` does record a failing insert or update as a refused outcome, since a negative count goes into `outcomes` as false. But nothing ever lowers the overall result.

The problem is that a statement can fail without its part's transaction failing. The database may be held elsewhere past its wait, so the statement stores nothing while the surrounding commit still goes through. `writeInParts` therefore reports success and the caller sees true. The negative return from `Statements::run` is the only sign of trouble, and it is being thrown away.

I'll keep a `failed` flag in each function and set it whenever a run returns below zero. The results then become `read && written && !failed` and `written && !failed`. In `merge` there are four call sites inside the part lambda, so I'll wrap `Statements::run` in a small local lambda. It forwards the arguments, ORs the negative check into the flag, and returns the count unchanged. The insert-then-update logic and the `outcomes` bookkeeping stay as they are. In `prune` there are only two call sites, on either side of one branch, so I'll capture the result in a local and check it once after the branch. I'll call `Statements::run` through the class name rather than the instance, which reads as the static call it probably is; I should confirm that in its declaration. I'm not making the part abort or roll back on the first failure. Rows that did store should stay stored, and per-row outcomes are still reported. The caller only needs to learn that the whole operation was incomplete so it can try again.

Some edge cases. An insert that fails returns negative, which is non-zero, so there is no update fallback. That is unchanged, and it now also sets `failed`. An update returning zero means the row simply wasn't matched, and that must not count as failure. Only values below zero do. A stored item skips the insert with a 0, so apart from the unqueue when it is queued, it can only fail through the update. For `prune` with no gone rows, `writeInParts` is probably never told to run a part, so `failed` stays false. Callers of `merge` and `prune` may need a look to make sure a false return leads to a retry rather than being logged and dropped.

A test should hold a write lock on the database from a second connection for longer than the wait. It should then call `merge` with rows that insert, update, unqueue and remove, and check that it returns false. It should do the same for `prune` with both a full step of `DbOperation::WriteStepItems` keys and a shorter remainder. With no lock held, both should still return true, and the stored rows should match the input.